Tests that use scripted SIP peers are timing-dependent. The peer's own pause decides when its next step reaches the phone, such as a BYE, a CANCEL or a 200 answer. On a slow or busy machine, that step can arrive before the test has taken its screenshot, heard the ring-back or seen the phone ring, and the test then fails or is flaky. I want each test to control exactly when a chosen message from the manager side gets through to the phone.

Today the relay's onManagerDatagram takes a datagram from the manager side, runs the optional filter_ on the decoded text, compresses it with sc::compress_message using the phone key, and sends it straight to the phone with sendToLoopback. Nothing can delay it, so the test depends on the scripted peer's sleep lining up with the test's own progress. I will let the test name a text prefix. Messages that start with it are kept, already compressed, in held_ instead of being sent. A release call clears the prefix, swaps the held list out under the mutex, and sends the messages in order outside the lock. Matching by prefix also catches retransmissions of the same request, and the retransmissions get queued in turn. I do the prefix check on the filtered plaintext before compression, because that is the text a test would write.

There is a race to handle. I decide whether to hold, then compress, then lock again. If the release happened in between, I send the message normally instead of parking it where nothing will ever flush it. I also notify changed_ so that waitFor callers can observe a holding() state. The callers need updating too: hold "BYE " across the talking screenshots and the talk-time check, hold "CANCEL " in the missed-call test, and hold "SIP/2.0 200 " until the ring-back is heard. The ring-back wait then no longer needs its two-second bound.